When a run fails, the folders it created stay behind as empty leftovers, even though its files are cleaned up. Also, when the user gives up replacing a file, that file keeps altered attributes instead of its original ones. A failed or skipped step should leave the disk as it was.

Today `Release` returns early when there is no record, or when the record is done, made or has no backup. Otherwise it only deletes the backup copy with `ForceDelete` and, when that succeeds, marks the record done. The record already holds `Attributes`. The run probably changes the target's attributes before replacing it, for example by clearing read-only. So I put `record->Attributes` back on the target with `FileSetAttr` before the copy goes. I guard this with `FileExists`, so a missing target is skipped. `Undo` removes files and the backup folder, but it knows nothing about the folders the run made.

I record each folder the run makes in a new list, through `FolderCreated`. `RemoveCreatedFolders` then walks that list newest first, so a child goes before its parent. It uses `RemoveDir`, which should only remove a folder that is empty, so any folder still holding files stays. I keep this separate from `Undo` so callers can call it after `Undo`. The places that create folders and the failure path still need a look, to call these. Tests should check that a read-only target keeps its attribute after `Release`, that nested created folders are removed, and that a non-empty folder stays.